The spectrum view keeps a separate cached image of the held peak curves, with its own dirty flag beside the scene's, and two near-identical repaint paths. This is extra state that can drift out of sync. The held curves should simply draw as part of each new scene, through one repaint path.

Right now `repaintCurves` marks both `sceneDirty` and `holdLayerDirty`. `repaintFrame` marks only `sceneDirty`, and `processNewSamples` uses it when a main or ghost frame is made. `updatePeakHold` sets `holdLayerDirty` after rebuilding its paths, and the background render sets it too. The intent was that a new scene blends one composed hold layer and not several curves. The cost is a second image and a second flag, and every place that changes the hold or how it is shown has to remember to raise that flag. I'd rather drop the layer and have the scene render draw the held curves directly each time. That makes the two repaint functions identical, so `repaintFrame` goes away and new frames call `repaintCurves`. `updatePeakHold` then only clears its own `dirty` flag.

The header loses the layer, its flag, `drawHoldLayer` and `paintScale`. The paint file has to stop touching `holdLayerDirty`. A test should pin down that a new frame still triggers a repaint. With no new frame and an active probe, only the narrow range-bar strip should be repainted.